The load generator always sends flows from 10.0.0.0/8 to 192.168.0.0/16. Private addresses have no entry in the location database, so every country and AS lookup is a cheap miss. That makes the load unrepresentative when measuring lookup cost. Users want an option to send flows between addresses spread over the public IPv4 space.

Today MakeFlow builds the source from 10.x.x.x using the flow number and the destination from 192.168.x.x using the hash. A collector that looks up countries and AS numbers finds nothing for these networks, so its cost under load looks lower than it is on real Internet traffic. I'll add a "public-addresses" long option with no argument and no short letter. It gets its own constant after kAsFastAsPossible and sets Options::publicAddresses. I'll also add two usage lines that note the default ranges. Making it opt-in keeps the current behaviour and the existing wire tests unchanged.

In the generator, main copies the flag into a global that MakeFlow reads, and public addresses come from a helper. That helper takes the first octet from 1 to 223 and steps it past 10, 127, 169, 172 and 192. Skipping whole octets is coarser than skipping 172.16/12 and 169.254/16 exactly, but it is simpler. The help test should list the new option. A wire test should check that every source and destination stays in 1–223 and outside those networks, and that the sources are widely spread rather than a handful repeated.